Font size (and line width) fields in the property lists do not all follow the same rules. Chart editors, such as the axis label font for each level, need a real number in hundredths. Plane text editors need a size above zero, and the kit text editor accepts any text. Each editor should check its size input the way its own storage expects, so bad values are caught where they matter.

Right now the axis label page builds each level's font group with CreateFontProp(charttext::kFont, At(level.base, kMajorFontId)). The caller gives only a caption and an id, so the helper alone decides how the size text is checked. That one behaviour probably fits none of the callers well. Chart labels, titles, legends and line plots keep sizes and widths as hundredths numbers. The plane text editors need a size above zero. The kit text editor hands every size or width string to EditGroup, which writes the face or line style from whatever it reads.

I want each call site to name its rule outright rather than rely on a hidden default, so a reader can see the choice. For this axis label font that rule is kHundredthsNumberRequired. CreateLineProp needs the same extra argument, and every caller of both helpers has to be updated. A test should pin down three things: the axis label font size refuses non-numeric text, the plane text size refuses zero, and the kit text still takes free text.